The benchmark source has formatting that a formatter pass would keep rewriting. The body of the row-producing lambda handed to WriteXlsxBook sits at the same indent as its enclosing call instead of one level deeper. The long stream chain in Print breaks at uneven points, leaving one line far wider than the others. I want the file to match the project's automatic formatting so that later diffs show only real changes. Behaviour and output must stay exactly the same.

Right now the lambda in WriteXlsx emits a header row when i is 0. After that it emits Row(i) cells until i passes rows, and its body is indented as if it were at the level of the WriteXlsxBook call. In Print, the chain to Out() wraps so that one continuation line holds the inserter, the merge time and the start of the delete text together. That line is much longer than the rest, and " MB" and Qt::endl end up alone on the last line. Both spots look like what a formatter disagrees with, probably clang-format with the project's column limit. The simplest fix is to apply that layout by hand or run the tool. Hand-tuning a style of my own would just get undone on the next run.

The rule is whitespace and line breaks only, with no changes to tokens. In the lambda I indent the body one level and leave the i > rows test, the header strings and the ++i exactly as they are. In Print I rebreak the chain so each line takes about the same width. The literal texts stay byte-for-byte the same, including "s (delete of the old positions" and "peak RSS". Nothing should need a new test. A check that the file still builds, and that a reformat run changes nothing afterwards, is enough. Comparing the printed lines before and after would confirm the output stays the same.